When a text that already stood in the score (a page text, an inscription, a syllable) is emptied in place and left, it is removed. Undoing that removal does not bring back the text as it was before the editing started. The step records the text already emptied, and the typing steps stay behind as separate entries. Advancing from an emptied syllable to the next one also mixes its removal into the new syllable's step. A new syllable created by advancing can leave a stray step if it too is left empty. Undo should give every emptied text back whole in one step. A text that is new in this editing should leave no trace.

Today `EditItemText`, on leaving a text that `IsEmptiedText` reports as emptied, first asks `TakeBackNewText` to drop the step recorded in `made` together with the typing that followed it. If that fails, it opens a `TextEditDelete` record, saves the measure or the item as it stands now, and deletes the text. By then the text is already empty. Undoing that step restores an empty text, and the user must keep undoing through each typing step to get the old words back. That is the bug the random undo walk is meant to catch: an emptied text whose undo does not give it back.

The root cause is that the editor never keeps how the text stood when editing began. I capture that when editing starts in `EditItemText`: the score's `LastUndoSerial()`, and a lossless byte record of the item from `TextRecordOf`. These are held in a `start_` field of type `TTextEditingStart`. `Forget` clears it, and each new editing consumes it with `std::exchange`. `Made` is filled from `NewTextRecord` when the editing ends. The decision itself moves out of the editor into `DeleteEmptiedText` on the score side. That way every kind of text and every way an editing ends goes through one rule, instead of the editor hand-building a record.

I considered opening an undo record at the start of editing, but that would leave a step even when nothing changes. A byte snapshot costs little and is only used when the text ends up empty. When it is used, I reload the text from the snapshot before saving it into the `TextEditDelete` step, so that step captures the text as the editing found it. I use serials rather than record pointers to find "the steps since editing began". A plain ordering is more robust than searching for a pointer into a list that gets trimmed. A text counts as new in this editing only if the step in `Made` is still present and its serial equals the start serial, meaning it was the newest step when editing began. That is stricter than the old `TakeBackNewText`, which accepted the step anywhere in the list.

For folding, only editing-owned actions count: `TextEdit`, `TextEditDelete`, `TextEditOther`, and now `PropertiesChanged`, so look changes made during the editing fold in too. If any other step was recorded in between, nothing is erased and only the delete step is added. If the snapshot is empty or reloading it throws, the text is saved as it is.

`AdvanceSyllable` needs two changes. An emptied syllable has to be ended before the `LyricInserted` record is opened. Otherwise its removal would come after that foreign step and could not fold. So I call `EditItemText(nullptr)` first and drop the `lyric` pointer. I also hoist `record` out of the `try`. When the syllable was newly made and editing landed on it, I hand that record over as `NewTextRecord`, so the new syllable takes its step with it if it is left empty. The lyric and instrument-name branch for modified text is untouched. I still need to check that `BeginUndo`, not only `BeginMirrorUndo`, stamps a serial.

The test should empty texts of each kind with BackSpace and leave by Esc or by a click elsewhere, then undo. It should pin down three things: the original text comes back whole in one step, a brand-new text leaves no step at all, and advancing away from an emptied syllable still undoes cleanly.